Several names in the assembler are misleading. The debug switch is spelled in all capitals, like a macro, unlike every other option flag. The work-file clean-up run at exit has a bare generic name that says nothing about what it does. The diagnostics header sits under the driver although lower layers use it. Tidy these up with no change in behavior.

Today the debug option lives in a variable called DEBUG, while every other option is a lowercase-suffixed flag such as Lflag, Qflag or Oflag. An all-caps DEBUG reads like a preprocessor symbol and could probably collide with a -DDEBUG that a build adds. I am renaming it Dflag everywhere: the driver's stderr buffering, the forward-reference traces, the symbol install trace, the signal clean-up and every test that sets it, including the flags_on table in the command-line tests. The exit handler calls terminate(), which is easy to confuse with std::terminate and hides its job of flushing and removing the forward-reference work file. I am calling it close_work_file_at_exit instead.

The diagnostics header moves out of driver/ because symbol and forward-reference code include it, which points the dependency the wrong way. Every include changes with it. The main file also needs output/output_paths.hpp included directly, probably for something it now only reaches by accident. The existing forward-reference tests cover the behavior that must not change. The handler runs only once. It removes only a file it created. It keeps the file and traces "Cleaned up." in debug mode. It reports a failed write of held records.